EffectSettings spells out its twelve relay values (gain, deadband and saturation, positive and negative, X and Y) by hand in several places: the properties, getters, setter slots, change signals and the emit switch. Adding or renaming a value means editing each place consistently, and it is easy to miss one. The list should be kept in one place so the parts cannot drift apart.

Right now emitChanged in EffectSettings switches over Value with a hand-written case for each of GainPosX through SaturationNegY, each emitting the matching name-plus-Changed signal. In the header the Q_PROPERTY declarations and the getters are also written out per value. That is the same list repeated several times. I want one X-macro list, effectrelays.def, with a TAVIK_EFFECT_RELAY(name, index) entry per value. The header expands it into the property, getter, setter slot and signal. The source expands it into the switch cases, and the macro is undefined right after each use.

moc is the main constraint. It reads an included file only once, so the header expansion has to produce everything in a single pass. The expansion also has to end outside a Q_SIGNALS section, or moc would treat the next Q_PROPERTY as a signal. In the macro I use Q_EMIT, not emit, because emit is not defined when Qt's keywords are switched off. I am also switching the other emit calls to Q_EMIT for consistency.

The ValueCount case stays as it is, so the switch still covers every enum value. A test should check that setting each property through its setter fires exactly the matching Changed signal with that value, and that the getter then returns it.